Initialising the video converter with odd or zero frame sizes fails only once the H.264 encoder refuses to open, and by then libx264 has allocated and leaked its state. Such sizes should be turned down cleanly and up front, each axis on its own and the zero case too.

Today initVideoConverter finds the H.264 encoder and carries on to open it even when the destination size cannot work with a chroma-subsampled format like 4:2:0. The encoder does reject it, but only after allocating, and in libx264 leaking, its state. So I check before opening. I look up the pixel format descriptor for d.dstFmt with av_pix_fmt_desc_get, which means pulling in pixdesc.h. I turn the request down if there is no descriptor, if either dimension is zero or negative, or if width or height is not a multiple of the subsampling that log2_chroma_w and log2_chroma_h give. That path logs, calls d.abandon() and returns -1, the same way the missing-encoder path does. Going by the descriptor, not a fixed "must be even" rule, keeps the check right for any format dstFmt may hold.

The existing OddSize test makes both sizes odd, 321 by 241, so it can't show that each axis is checked on its own. I split it into an odd-width case, 321 by 240, and an odd-height case, 320 by 241. I also add a 0 by 0 case for the non-positive guard. All of them should fail init.